When an audio device fails to open, the caller learns only that it failed, not why. ALSA knows the actual cause, such as a busy or missing device or an unusable format. Surface that reason, together with the device name, so users can diagnose what went wrong.

Today the backend openers such as OpenAlsaInput and OpenAlsaOutput return null on failure and nothing else. AlsaPcm::Open throws away the error codes from snd_pcm_open and snd_pcm_set_params, so AudioInput::Open can only return false. Changing every opener's signature to carry an error string would affect the sim and ALSA backends for both input and output, along with their callers. I'd rather add a small side channel to the backends header: NoteOpenFailure records a reason and TakeOpenFailure returns it and clears it. Both use thread_local storage, which fits because opening happens on the calling thread, and the header comment will say so.

The main edge case is a stale reason left over from an earlier attempt. AudioInput::Open therefore clears it before opening and falls back to a generic message when the failing backend noted nothing. The message it builds quotes the device name, then adds the reason, using snd_strerror text for ALSA failures. The output side probably needs the same handling, and that still needs a look. A test should check that a failed open reports the backend's reason and that a stale reason doesn't leak into the next failure.